When a user adds a local run root, the reply lists none of the runs in that folder. They only appear after the background monitor's next rescan. Adding a folder should report the runs it contains at once, including nested ones, and the next catalog fetch should agree with that reply.

Today `RunService::mutate_local_root` with `RootChange::Add` only calls `register_local_root` before it publishes and returns the projected snapshot. The snapshot in the answer therefore holds nothing from the new folder. The runs come in only after the monitor rescans and publishes a second revision, which is why the catalog view test currently expects revision + 2. I could have the handler wait for a monitor pass, but that ties the reply to the monitor's timing. Calling `catalog->scan_local()` right after registering, inside the same worker lambda, is simpler and deterministic. The monitor still rescans afterwards, but it probably finds nothing new, so the revision should stay at +1. That catalog view test needs updating to match, and the header comment should now say that adding scans once.

The handler test should add a root with one run at top level, another nested several directories down, and a folder holding a malformed `run.json`. It should then check that both the add answer and a fresh `get_catalog` contain exactly those two runs. That pins down recursive discovery and shows the broken run file is skipped rather than failing the add.